On the overview page, the two sections below the fold are built only when they scroll into view. Until then they probably take up little or no room. So the scroll bar's handle changes length as the person scrolls down and the sections fill in, and the page appears to jump. Each unbuilt section should already hold about the height it will have once built, in both Turkish and English, so the page's length stays steady.

A LazySection on the overview page defers building its content until it nears the viewport. The existing test SectionsBelowTheFoldAreBuiltWhenTheyComeIntoView checks that deferral. Nothing checks how tall a section is before it is built. The reservation before building is probably a fixed or zero height, so the detail view's vertical scroll bar maximum changes when the real content arrives. I want each section to reserve a height close to its final one. The heights depend on the text, so the reservation has to come from measured or estimated content rather than a hard-coded number, and that likely means changes in LazySection or in how OverviewPage sets it up. Building the sections eagerly would also remove the jump, but it would defeat the laziness, so I'm not doing that.

The test runs once per language, because Turkish and English strings give different heights. Before anything scrolls, it asserts there are exactly two sections and neither has content. It records their heights and the bar's maximum. Then it scrolls to the bottom twice, since building the first section may push the maximum further. After processing events it expects each built section within 12 pixels of its held height and the maximum within 16 pixels. It resets the window and the language after each round.